A TIFF page header can claim any width and length. Today we believe it and allocate a full-size image before reading a single strip. A small damaged or hostile file can therefore make us build a huge, mostly empty page, which wastes memory and time and slows our fuzzing badly. We want a page whose header promises more pixels than its coded data could possibly hold to fail early with a clear "data too short" error that gives the claimed size and the byte count. Genuine files, including highly compressed fax, JPEG, PackBits and Deflate pages, must still load.

In `TTiffGraphic::ReadPage`, the code reads the page tags, picks a layout and then calls `NewImage` with the header's width and length, each clamped only to `INT_MAX`. Nothing relates those numbers to the bytes the page actually has. I am adding the same kind of guard to the PNG, GIF and JPEG readers, and the shared `ImageDataCheck.h` already provides `DataCanHoldImage`, `ImageDataTooShortMessage` and the per-coding ratios (`ModifiedHuffmanMaxPixelsPerBit`, `JpegMaxPixelsPerByte`, `DeflateMaxBytesPerByte`). TIFF should use them too.

The byte count comes from the page's strile byte counts, for tiles or strips depending on `TIFFIsTiled`. A header can put any value in those, so I clamp each one to the file size. I stop summing once the total reaches the file size and clamp the result to the file size as well. The file size is capped at `INT64_MAX / 2` first so the sum cannot overflow. The result is a count that a damaged page cannot inflate beyond what it really owns.

The ratio depends on the coding. Modified Huffman covers RLE, RLEW and one-dimensional Group 3. For these I use eight times the per-bit maximum. JPEG and OJPEG take the JPEG ratio. PackBits can expand two bytes into a run of 128, so I use 64 times 8 divided by the bits per pixel. Deflate uses its byte ratio scaled the same way. Uncoded data and any other coding get 8 divided by the bits per pixel, where bits per pixel is Bits times Samples with a floor of 1.

Two-dimensional fax breaks this approach. That means Group 4, or Group 3 with `GROUP3OPT_2DENCODING` set, which I check through `TIFFTAG_GROUP3OPTIONS`. A row identical to the one above it costs almost nothing, so no per-pixel ratio is honest. For these pages I only require at least one bit per row. I express that as a one-pixel-wide image at 8 per byte. A page that relates `perByte` to no usable ratio goes through that same row-only check.

The check has to run before `NewImage`, because the point is never to allocate a page the data cannot fill. I also move the `CompressionOf` call ahead of it and keep the result for `FCompression`. The value is the same, but any complaint `CompressionOf` raises about the coding then probably also comes before the image is made. A failure goes through `RaiseTiffError`, so callers see the ordinary TIFF error path with the "TIFF page" message. The ratios are upper bounds, so a legitimate file should never be rejected. The risk sits in a ratio that is too tight, and that is what the tests need to cover.

Tests should cover the following. A real file of each coding (uncompressed, PackBits, Deflate, JPEG, one-dimensional and two-dimensional fax) still loads. A file whose header claims a huge width and length over a few bytes of strip data fails with the too-short error before any large allocation. Byte counts larger than the file are clamped rather than trusted. A Group 4 page with very little data but a plausible length still loads. The GIF fuzz harness's allocation limit is being dropped in favour of these checks, so the fuzzers should confirm that runs stay fast.